When MIDI learn is active, the status label is forced to a fixed frame each time learn mode changes. That clips or misplaces longer status text. Separately, controls inside a faded-out hover panel can still be picked as learn targets even though the user cannot see them. The label should size itself to its text, keeping a sensible minimum. Invisible, faded-out controls should not be selectable.

The static `shown` helper walks a control's parent chain and rejects it only when some ancestor has `visible` set to false. A hover panel that closes by fading its opacity to zero stays `visible`, so its children still count as shown and can be chosen during MIDI learn. I'll also treat an ancestor whose `opacity` equals zero as hidden. Partially faded panels with nonzero opacity still pass, which is fine because the user can see them mid-fade.

In `midiLearnChanged`, `setFrame({0,0,360,26})` is called after `setText`, which overrides whatever size the text wants. I'll drop that call and set `minWidth` 360 and `minHeight` 26 once in `buildOverlay`. The label then grows for longer status text but never shrinks below the old box. The centering call still reads `width()` after `setText`. I need to check that the label's width has already updated at that point, or the centering will be off. Tests should check that a child of a zero-opacity panel is rejected and that a long status string widens the label.